When the app gets SIGTERM or a similar termination request, the Qt frame window closes at the wrong time. It can close while a menu command, timer handler or dialog is still running. If a menu is open, it is not dismissed. Message boxes and dialogs that open after the request still wait for an answer. On shutdown the window should dismiss whatever is open and answer any later prompts right away with the cautious choice. It should close only once no handler of the frame is running, so that no command is torn down halfway.

The termination handling sits in main today. A signal callback closes the active modal widget. Once start-up has finished, it calls CloseWindow on the main window directly. Before that, it sets closeWhenStarted and starts a 20 ms timer that keeps closing modal widgets until InitInstance returns. This has three gaps. The direct CloseWindow can land while OnCommand, OnTimer or OnInitMenu is on the stack, for example from a nested event loop inside a QMessageBox::exec or a modal dialog. The frame then closes underneath code that still expects it. Popup menus are never closed. Once start-up is over, nothing stops a command from opening a second message box after the first one is dismissed.

I want the frame itself to own termination, because only the frame knows whether one of its handlers is running. I'll route the command, menu, timer and show callbacks into m_events through a small Dispatch template. It increments m_handlerDepth, runs the handler, decrements the depth, then calls CloseIfTerminating. That covers menu commands, menu init, timers and OnShowWindow. OnPaint stays direct because painting cannot sensibly open dialogs. CloseIfTerminating only acts when m_terminating and m_started are both set, the depth is zero and m_closing is false. Even then it does not close inline. It schedules close() through QTimer::singleShot(0), so the close comes from the event loop after the handler has fully returned, and it checks m_closing again at that point.

RequestTermination sets m_terminating once and starts a repeating 20 ms dismiss timer owned by the frame. The timer closes the active popup and the active modal widget, and the method also closes both immediately. The timer has to keep running because a dialog may open another one while it unwinds. An alternative is to stop the timer when the window closes, but it is a child of the frame and dies with it, which is simpler. Prompts that come later should not appear at all. ShowMessage and the new ShowDetailedMessage both go through ShowBox, which returns Ok for an Ok box, No for YesNo and Cancel otherwise. BrowseForFolder returns an empty string. RunModalDialog returns 2, which I'm reading as cancel. Callers probably already treat those as the user backing out; that still needs a look for each caller.

Start-up is an edge case. The first activation runs before exec, and closing there is what main used to defer. So m_started starts false, and StartUpDone sets it and runs CloseIfTerminating. In main, the signal callback now dynamic_casts MainWindow to QtFrameWindow and calls RequestTermination. If there is no window yet, it sets closeWhenStarted. After InitInstance, main requests termination if that flag was set and then calls StartUpDone. Main's own dismiss timer and the QWidget include go away. A signal that arrives during InitInstance after the window exists now goes to the frame, and its boxes are dismissed by the frame's timer.

Alongside this I'm adding ShowDetailedMessage, which puts the reason in setInformativeText. The Window base gets a default that joins text and detail with a blank line. ClearVideoArea and FlashVideoArea forward to the video surface's Clear and Flash. The header needs QTimer and the new members.

Tests should pin down three things. A termination requested inside a command handler closes the window only after the handler returns. A message box shown while terminating returns No for YesNo without blocking. A request before StartUpDone does not close the window until StartUpDone is called. The video window's Clear and Flash behaviour gets its own test.